Dropping a database on the window should not change the file at all. Today the window attaches to the database to check it, and every attachment writes the header page. So a failed run can only promise that the table data are unchanged, not the file itself. Checking a dropped file, and a later failed run, should leave the file's bytes exactly as they were.

Today `fileRefusal` runs `databaseFileRefusal` and `readyRefusal` first. If both pass, it falls through to `attachRefusal(conx, local)`, which opens the file through the engine and lets go of it at once. That attachment is why the failing-run test in this window suite can only compare `tableCounts` before and after, and why its comment says the drop's attachment touches the header. I am removing the attachment. `databaseFileRefusal` will instead read from the header page what the engine needs: the on-disk structure version and the page size. A file the engine would refuse is then refused in those words, and `fileRefusal` just returns `servedOrRefused` on whatever refusal comes back. The comments in `dropEvent` and `cmOkClick` that speak of an attachment need rewording too.

For the test here I compare `fileState` before and after instead of table counts. There is one catch: the engine may still be releasing the file after `breakAuditTable`. So first I briefly take a `DatabaseLock` on the station, which waits for the engine, and only then record the state. After that, the drop, Start and the failed run must all leave the file identical. Separately, the header cases need a test with a check per case. A patched version or page size should give the expected refusal text and leave the bytes untouched. An actual engine attach should then agree on whether the file opens, so every header refusal is backed by the engine.